pivella-keys has no way to list the key words it accepts. A user has to guess names such as "y^x" or "bs". It should accept a --help option that prints the usage and every key word. It should also accept "," as the point, "=", and whole numbers like "3.49" typed as one word. The words must stay in step with the calculator's own keys.

Today the key table in engine/Press.cpp sits in an anonymous namespace. Its rows are KeyEntry values holding a key, a Reach and an action, and a free Reaches function checks the reach against the calculator's mode. The names pivella-keys reads live apart from that table, in the keys code behind KeyNamed, PressKey and IsKeyName. So a help text would need a second list of names, and that list could drift from the keys. I want each key's name on its own row, so one table in Key order gives the name, the reach and the action. Calculator::KeyName then exposes the name, and a help loop over KeyCount can print every key.

To reach private members such as Digit and TwoOperandKey, the table becomes a private static member, kKeyTable. It is forward-declared in the header next to the Reach enum and the KeyRow struct, and Reaches becomes a const member. The caller side has to move to a ReadKeyWord/PressWord pair. A word that is a number typed at once presses several keys and can meet several faults, so PressWord returns the faults in order. Tests should check three things: each name maps back to its key; the names are unique and in key order; and "3,49", "=" and --help behave as documented.